Code outside the preferences store that changes the stored preferences inside its own transaction, such as forgetting a medicine's dose times, does its own read and write of the record. Its JSON encoding can differ from the one save() uses, and it has its own rules for a damaged record. Every writer should store the same form, and a damaged record should fail the same way load() fails and never be overwritten.

Right now forget_medication_times reads app_preferences itself, parses the row with fields_object, and writes it back with to_separator_json. PreferencesStore::save instead writes a \u-escaped dump, so the two writers likely store different text. The damaged-record check lives in load(), and I need to look at how fields_object handles bad text. I'll move the parse-or-throw logic into a shared helper used by load(). Then I'll add a static update(db, change) that runs inside the caller's transaction, not its own, so a carried or forgotten dose time is committed or rolled back together with the caller's rows. When there is no stored record, update writes nothing. A damaged record throws before `change` runs. Both save and update will encode through to_escaped_json.

I'll move preference_on into the store header, because it is a preference helper and not a reminder helper, and switch its callers' includes. Tests need to cover four things. First, a rollback leaves the stored text unchanged. Second, a committed update produces exactly the text save() would store, including a non-ASCII name. Third, update writes nothing when no record exists. Fourth, with invalid JSON or a non-object, update throws, never calls the callback, and leaves the bad text in place.